The BLF reader trusts the sizes a file claims. A truncated log, or one with a bogus object size, makes it allocate a buffer up to the object limit and read before it reports the cut. A deflate container claiming an uncompressed size far beyond what its compressed bytes could hold is also accepted. I want such files rejected up front with a clear message, without large allocations.

In readContainer, an object's size is checked only against kObjectHeaderBase and kMaxObjectBytes. The body buffer is then allocated at that size, and a short read is noticed only after readFully returns. On a seekable device I already know how many bytes remain, so a size that runs past m_device->size() can be rejected before the QByteArray exists. The new message says the log is cut short and gives both the claimed size and the bytes left after `at`. Sequential devices have no meaningful size(), so for them the check is skipped and the existing short-read path stays in charge. Where the sizes match exactly (at + size == size()), the object is still accepted.

For compressed containers, uncompressed is bounded only by kMaxObjectBytes. Deflate cannot expand input by more than roughly 1032 to 1, so a claim above dataSize times that ratio is corrupt. I also add kObjectHeaderBase as slack so tiny inputs aren't rejected by rounding. The check is done in qint64 to avoid overflow, and it reuses the existing "log container gives its contents as" failure. Tests should cover three cases: a truncated file on a QBuffer fails with the cut-short message, the same bytes on a sequential device still fail through the short-read path, and a deflate container with an inflated uncompressed field fails before inflating.